Recomputing the equations with CalculaEqu can work with member load intensities that do not match the structure's actual loads. The intensities must be read from the state as it is before the routine resets its case count and tables, so the equations reflect the real loading.

CalculaEqu counts the elements in ListaCalculo. It then sets NumCasos and NumColunas to 1, reallocates TabelaEquacoes to 2×2×(nb+1) and grows MatrizesT if it has fewer than nb+1 entries. Only after all that does it call IntensidadesDasBarras(ListaCalculo) to get q, which the element loop uses. If IntensidadesDasBarras depends on any of that global state, it sees the freshly reset values and not the ones that describe the current structure. The likely candidates are the number of load cases or columns, or data it reaches through the tables or transformation matrices; that still needs a check.

The simplest fix is to compute q right after nb, before any reset. A second benefit is that if IntensidadesDasBarras fails partway, the globals are not yet clobbered. I don't want to change IntensidadesDasBarras to stop reading globals, because other callers may rely on that. A test should run CalculaEqu on a structure with known loads where NumCasos or NumColunas was not 1 beforehand, and check that the intensities used match the input loads.